In this test file the project header includes are out of alphabetical order: form1.h comes after picturebox.h. The loop that clicks the rgb2nb, bouchtrou and affine buttons also builds a braced list of three control lookups. The order should be fixed, and the loop should name each pass once so it reads simply. Test behaviour stays the same.

Today "shell/form1.h" comes after "shell/messagebox.h" and "shell/picturebox.h". Every other shell header here is sorted, so it belongs first. That is a pure reorder. A sibling test file has the same misplacement and probably gets the same fix in step. I should still check that no include relies on form1.h coming later, though the test build will show that.

The button loop goes over an initializer list of QPushButton pointers, each one fetched with control<QPushButton>(window, name). That repeats the lookup call three times and hides the fact that only the names differ. I'll loop over the names as const char* instead and click control<QPushButton>(window, pass) inside the body. Each click is still followed by checkReport(QString(), QString()) and checkLoaded(window, started, size, false), in the same order. The lookup now happens just before each click, not all three up front. If control fails on a missing name, that now shows up at that pass, which is fine. The existing test run is the check: the same assertions must still pass.